Spreadsheet import falls short on real files. An .xls read through libfreexl loses every formula cell, garbles text after very long strings, and can fault on malformed files. Password-protected workbooks give no clear message. The reader should keep formula results, handle long texts, and say plainly when a file is encrypted, so that importing a school's spreadsheets works reliably.

In this header, the declarations for the zip formats are thin. It exposes isBuiltinDateFormat and isDateFormatCode, which the .xlsx and .ods readers share, and a readOdsSheet that takes raw bytes and reads through liborcus. With .xls moving to a hand-written BIFF reader that also needs those date tests, the tests belong in a shared number-formats header rather than in this one. So I drop them here. The ZIP-based readers should take the ZipPackage that has already been opened and bounds-checked, rather than raw bytes, so the unpacked-size limits apply once. I declare readXlsxSheet and readOdsSheet over the ZipPackage. I also add isEncryptedOds, which checks whether the manifest names an encryption, so an .ods saved with a password reports the encrypted message instead of a generic damaged-file error.

Callers of the old readOdsSheet(QByteArray) and of the moved date helpers still need updating, and probably an include of numberformats.h. Tests should pin down that a password-protected .ods is reported as encrypted, matching the encrypted-workbook test, and that .xlsx and .ods still produce the same cell texts.